The import refusal enum's "nothing refused" value is named `None`, a bare word that widely included platform headers may define as a macro, so the code can break depending on include order. It needs a distinct, collision-proof name that keeps meaning "filed" and keeps its value.

Today `ImportRefusalEnum::ImportRefusal` starts with `None = 0`, meaning the set was filed. `UserSetStorage::importUserSet` resets the out parameter to it, `CopyViewController::importAndSelect` initialises its local with it, and both test files compare the fetched int against it to decide whether a set should appear. Qualifying it with the class does not help against a preprocessor macro, because the macro is substituted before scoping applies. Probably some X11-style header defines `None`. An `#undef` guard would depend on include order and could break code that needs the macro, so renaming the enumerator is the cleaner fix.

The value stays 0 and the other enumerators keep their values, so int-based test data and any stored or compared ints are unaffected. Every reference has to move together: storage, controller, and the data rows and filed/imported checks in both test classes. If the enum is exposed to QML, those uses still need a look. The existing tests already pin the behaviour: a good file is filed with the renamed value, and every refusal leaves things unchanged.